When someone joins a channel with a long nick list, the list jumps back to the nick I have selected, even though I had scrolled further down to read other names. A join, or another change that leaves my selection where it was, should not move my scroll position. Only a newly selected entry should be brought into view.

In NickList::FinishBatch the list is shown anew whenever the pick or the shown members differ. It saves the scroll bar value, relays the items, puts the value back, and then calls setCurrentIndex for the picked row. That setCurrentIndex call scrolls the current item into view, as a list box does, so any join that makes the list be shown anew pulls the reader back to their pick. I want to keep that scrolling when the selection really changes and skip it when the same nick is selected again. So I record the nick that was selected before the refresh, by name, because rows shift when members are added or removed. After setCurrentIndex, if the picked member's name matches it, I restore the saved top. An empty or absent old selection gives an empty name, and a new pick still scrolls into view.

The events test should add about sixty joins so the list can scroll, move the scroll bar to its maximum, check that the value is above zero, feed one more join, and check that the value has not moved and the pick is still "@op".